When saving inbound messages fails (a full disk, a locked store), the poll keeps the messages it fetched in the inbound spool so they can be stored later. The service never lists those messages again, so the spool has to be readable at a later start. Today nothing makes sure that the spool written from the largest list the service may send still fits within what the spool reader accepts. Each message takes more room in the spool than in the list. A large list could therefore be spooled and then refused on reading, and those messages would be lost. Whatever one list can spool must be read back in full.

When the store fails, the poll writes each message of the fetched list into the spool. Each entry holds the account, the message id, the number, the body, the moment it arrived, the service's date and the decision to answer. The spool reader only accepts files up to a size bound, which I take to be InboundSpool::MaxFileBytes. The reply that brings the list is capped separately, at HttpReplyLimits::LargeBody. These two bounds have to agree. If a reply within its own limit can produce a spool over the spool's limit, the messages are kept in a file the program itself will refuse. Those are exactly the messages that exist nowhere else.

The mismatch comes from expansion. A bare `<msgbody/>` is about a dozen bytes in the list. In the spool, the same message becomes a full record: field names, a timestamp, an account name and the decision. Bodies full of quotes, backslashes and line breaks also grow when they are escaped in the spool. The worst ratio of spool bytes to list bytes comes from the barest or most heavily escaped messages, not from the service's real document shape. So I want a handful of shapes: bare msgbody elements, flat msgbody/gsmno pairs, the service's full `<message>` form with a Turkish body, and a body made of quotes and line breaks.

I could build a list a full LargeBody in size, but that makes a heavy test and ties it to today's number. Instead I repeat each shape 20000 times, parse it with InboundMessageList::parse, and spool it the way the poll does. I then measure the spool's size per byte of the UTF-8 reply and check that this ratio times LargeBody stays within MaxFileBytes. That states the actual invariant and keeps holding if either bound changes. Expansion per message is probably close to linear, so 20000 repeats should give a stable ratio. The alternative of removing the spool's read bound would give up the protection the bound exists for. If the assertion fails, the fix is to raise the spool bound to cover the worst ratio, or to tighten the reply limit. Which one needs a look at how each bound is used elsewhere.

The test needs the reply-limit and inbound-service headers for LargeBody and the list parser, and QFileInfo for the file size. If the spool bound is too small today, its definition has to change as well. The journal and the secret store probably deserve the same kind of check against their own file bounds.

The test should pin down several things. The list parses as well formed with exactly 20000 messages, and writing the spool succeeds. The size ratio keeps the largest list within the spool's bound, and the failure message gives the ratio. Reading the spool back succeeds, with the read error shown if it does not. The read returns all 20000 entries, and the last body equals the last parsed body, so nothing is truncated or mangled at the end.